Checking a local (embedded) database from the maintenance screen can run without end. When the file is badly damaged, validation may report errors forever or hang the engine, and the whole program stops responding. What I want: a check of a file on this computer should not be able to freeze the application. It should stop after a reasonable time that scales with the file's size, it should honour Cancel, and it should report plainly when it timed out or failed. The check log should also be saved the same way every other file is now saved, so that a full disk never leaves a half-written log.

Today CheckDatabase shows a progress dialog with Cancel visible. It then calls db::runServiceWithProgress and has the service manager run validate(true, true) in every case, whether the connection is embedded or remote. For an embedded connection the engine works on the file inside our own process. If validation loops on a corrupt file, or the engine hangs on it, nothing can stop it. The progress dialog cannot help, because the work never returns. The restore path already faced this problem and keeps its own validationTimeLimit: a floor of 120 seconds plus one second per megabyte. That function is leaving the restore module so it can be shared. The check here should use the same limit, called as db::validationTimeLimit from the validation helper header, together with the helper-process validation that restore relies on.

So for g.IsEmbeddedConnection() I send the check to db::validateInHelper, passing the params, the limit and the progress. A separate process can be killed when it hangs, and a validation that keeps reporting errors can be stopped. Remote connections keep the service path, because there the server does the work and our process only waits on the service call, which runServiceWithProgress already covers. I put the mapping in a small function in the anonymous namespace, validateLocalFile. It fills found on Done and returns an empty string. On Cancelled it returns the same "De controle is afgebroken." text the DbError handler already uses. On TimedOut it returns a message that gives the limit in whole seconds. On Failed it prefixes the helper's message with "Controleren database mislukt: ", as the DbError path does. The switch covers every outcome, and the failure return sits after it, so the compiler warns if an outcome is ever added.

The result handling has to change as well. Before, the found lines were always added, and healthy was set from ReportsErrors. Now, when failure is non-empty, I add only the failure line. I leave healthy alone, so a timed-out or cancelled check is never logged as "Geen fouten gevonden." The catch-all block that hides the progress and rethrows stays as it is, and DbError from the remote path still lands in the existing handler. I should confirm that failure is declared before the try and starts empty, so the remote path reaches the found-lines branch.

The log file now uses kv::SaveFile in place of QSaveFile. I also drop the QSaveFile include, matching the download and settings code, where a short write on a nearly full disk must fail the commit rather than leave a truncated file. The write and commit calls that follow need a look, to make sure they go through the same commit helper.

For tests I want the embedded case covered by a helper run that times out. It should report the timeout message with the seconds, and the log should not say the database is healthy. A cancel should produce the afgebroken line. A Done run should still list the found lines and judge health as before. The SaveFile behaviour on a full disk is already pinned by its own test.